When the printer throws while a window is printing, the exception escapes and nothing tells the director. A failing printer should be reported in a message box, either with the window's own error text or with "Check Printer - Error", and it should change no data. Windows also need to tell "printer off" apart from "printer failed", so that a window can stay open after a failure.

Right now printFromWindow passes the job to hub.sendPrint and returns a bool. When it returns false the function bails out. When it returns true it sets lblPtr to "Printing" on red and enables Timer1. Its header comment says it throws whatever the printer throws, so a printer error reaches each caller as an exception. A bool cannot carry three cases: the job was sent, the printer is off, or the printer failed. Callers such as the size window need that third case, because they stay open on failure instead of returning to the selection window.

I am moving the catch into App::sendPrint, which every window's print goes through. It logs the error, shows the message, and returns a three-way outcome. printFromWindow takes an errorMessage, defaulting to the generic text, and forwards it. It only touches the label and timer when the outcome is Sent, and otherwise returns the outcome unchanged. The size hook now returns the outcome and passes its staged error name. The test should cover PrinterOff, Sent, and Failed with both a custom message and the default one.